The suite's windows each handle the shared keys in their own way, and they have drifted apart. The player shows help on F1, opens the vendor site on F6 and ends the program on F12. The recorder only shows help and closes itself. The exit paths differ too: the player asks the application to end even when its window stays open. Every suite window should handle F1, F6 and F12 the same way. Help should list keys that really do something, and F12 or Exit should end the program only once the window has actually closed.

Today SuiteWindow only installs the KeyPreview and forwards keys to Form_KeyDown, and each window overrides that handler. In formWRec, F1 shows recorderHelpLines and F12 calls close(). In Wavelark, F1 shows the help and then reloads the settings, F6 calls shellOpen on vendorSiteAddress, and F12 goes to exitProgram. That function calls close() and then QCoreApplication::exit(0) without checking whether the close succeeded. bringToFront is also duplicated in both windows. Because the shared keys are copied into each window, they drift, and help can name keys the window ignores.

My plan is to give SuiteWindow the shared keys once. A small table maps F1, F6 and F12 to a shared-key kind. The constructor takes what the base class needs: the Dialogs, the help lines, and an optional vendor-site opener. Form_KeyDown then lives only in the base class. It checks keyCommandAllowed, acts on the shared keys, and passes everything else to a windowKeyDown hook. I considered letting each window keep its own override and call the base class first, but then a window can forget to, which is the same drift again. Wavelark's reload after help becomes a helpShown hook instead of a special F1 case. Its F2 to F5 and F11 move into windowKeyDown.

There are a few edge cases. A window with no vendor opener should not swallow F6, so that case falls through to windowKeyDown. Exit has to respect a window that refuses to close: formWRec's closeEvent can decline while a recording is running. So exitProgram quits only if close() returns true, and it uses quit rather than exit. The recorder's Exit label now goes through exitProgram too. bringToFront moves into the base class, and Wavelark's override just forwards to it.

Other code has to follow. formWRec and Wavelark pass their keys to the constructor, and the converter windows probably do as well, with a shell for F6; that still needs a look. The header gains the virtual hooks, and unused includes go. Tests should check that every key the help names does something visible: a message, a shell call, or the window hiding. They should also check that the address F6 opens equals the help's last line, and that F12 during a recording neither closes the window nor quits.